Scene loading in CWorld::RenderInit unpacks every archive entry on the render thread, in sequence with building the device's objects, so startup waits on decompression. The goal is a shorter load by unpacking entries concurrently while device objects are built. Each entry should still be unpacked only once per load.

Right now RenderInit creates a const ArchiveLoadCache, entriesOfThisLoad, with no arguments, right after taking the executable's ArchiveView. Models share textures, and both kinds of tree share their animations, so the cache keeps each entry from being unpacked more than once per load. All of that unpacking still happens on the calling thread, though, and it is interleaved with device object creation. My plan is to start a helper object, ArchiveUnpackAhead, right after the cache exists. It takes the cache, the archive, and a predicate, SceneLoadReadsEntry, that names the entries this scene reads, and it fills the cache from a second thread. Keeping it as a scoped object lets its lifetime bound the worker. I expect its destructor to join the thread before the cache goes away. The cache can no longer be const, because the worker writes into it.

Several other things need changing too. ArchiveLoadCache probably needs locking so that a lookup on this thread either waits for an entry the worker is still unpacking or unpacks that entry itself, and never does both. The early E_ABORT return comes before construction, so that path is unaffected. I still need to check that nothing calls CrtRand on the worker, because the seeding loop that follows depends on it. A test should confirm that each entry is unpacked exactly once no matter how the two threads interleave, and that the loaded contents match a single-threaded load.